The receive area has no way to save the traffic it has received or to bring a saved capture log back into the trace and the charts. Users need to keep a session, reopen it later, and see the same frames with their original times. That feature also has to be testable without a real file dialog.

The Prompter interface has a save-file dialog but no open-file one. The new "打开接收记录…" command needs to ask for an existing file, so Prompter gets an OpenFileName that returns an empty text on cancel. QtPrompter implements it with QFileDialog::getOpenFileName. Reusing SaveFileName is not an option because its dialog does not insist on an existing file. This test double is ScriptedPrompter, and it must follow the interface or the tests won't compile. It gets an OpenFileName kind so the dialog is recorded in shown, and an openFileAnswers queue that hands out scripted paths in order.

When the queue is empty, OpenFileName returns an empty string, which behaves like a cancel. Because the open dialog now counts as a shown item, the capture tests filter shown down to messages and error reports when they check which boxes appeared. Tests should pin down two things: a scripted path opens the log with the same frames and times, and a cancelled open shows no report.